The line of play at the top of the game screen is still broken mid-sentence on some screens and languages. These are hints, cell effects, gallery news and a new mask's name. The layout test hides this behind a hand-kept list of cases a tester saw broken.

The lines should also read as one voice. Every line of play should use a single font, the largest one that keeps every sentence whole that any font can. That font must stay clear of the goal in every state it shows and of a new mask's face. Any line no font can hold whole should be shortened, not excused.

The test today starts from a hand-written list of keys plus five hard-coded "introducing" kinds. For each line it asks whether any of three fonts holds it with whole sentences to a line. The room for that is a 16 px margin beside the goal, measured only in the two gathering phases with twelve fires, and the depth runs down to the current mask. If some font fits, or the case is on the seenBroken list, it expects the shown text to break only between clauses. So the game may pick a different font for each line, and four known failures on 1024×768 and 1280×720 are simply waved through. New keys, such as the Sun's no-fire hint, are missed unless someone remembers to add them.

The game side is moving to one font per language and room. It keeps room for the widest goal label and two figures of fire count. It chooses the first font in which every line some font holds whole is held whole, and falls back to the smallest. The test should state the same rule independently. For each screen I compute the room from the goal's right edge over all its states: not gathering, and gathering with 88/88, 88/0 and 0/0. I include whichever of target_1, target_2, target_3 and target_22 is visible, the label and the count. That room gets an 8 px clearance and its mirror. The depth runs to 8 px above the larger face of a new mask's introduction, the neutral mask sprite, and not to the current mask, because that face is what a line must not meet.

To stop the key list drifting, I gather lines from the language table itself. I take every key starting with tutorial_seen or mode_, plus gallery_add. I skip mode_eject and values made only of digits and commas. Mask names come from every gallery_ key except descriptions and gallery_add. I also drop fonts whose line height matches the one before, so two fonts that only look different don't count as distinct choices. I pick the single font lazily on the first line, since it needs the line's top. The choice considers only the lines of play, not the introductions. Then every line a font can hold must be shown at exactly that line height, unscaled (scaleY 1), with breaks only between clauses.

The allowlist becomes exact and starts empty. A line no font holds must be listed, and a listed line some font holds fails too. The message tells the writer to shorten it. That keeps the list from going stale the way seenBroken could. The trace now carries the key name as well as the text, so a failure points straight at the string.

One edge case in the clause check needs fixing. An ellipsis followed by a lowercase word is a pause inside a sentence, not an end. Today endsClause treats "..." or "…" as final, so the expected clauses would be cut wrongly and a legitimate break could be misjudged. I'll add a helper that also looks at the next letter, and use it both when splitting the source text into clauses and when checking each newline the box inserted. At the very end of the text I pass a null character.

Elsewhere, tutorial_seenStartNoFire joins the content test's key list and naming rules, and gets a parameterised arrival test. The layout test picks it up through the prefix without further edits. What this test must pin down is one font height for all holdable lines, no scaling, clause-only breaks, and an empty, exact list of exceptions.